Several device test suites each carry their own copy of the same settle routine, which lets the link's thread and the test exchange queued events before the clock moves on. The copies have already drifted: some allow the link to be absent and some do not. One shared version is wanted, so fixes land once and every suite behaves the same.

Today each test class defines a private settle() that runs three rounds. Each round processes the main loop's events and then makes a blocking queued call of an empty lambda on the link object, so anything the link's thread queued gets delivered. A final processEvents follows. Two copies check that link.load() is non-null and three call invokeMethod on link unconditionally. The behaviour is the same, but the copies are written differently and their comments differ. Whatever the project gains in settling has to be repeated in every suite.

I'll put a free inline function taking a QObject pointer into the shared test header that already holds the transcript helper and a macro that calls runUntil. It uses the tolerant form, with a null link meaning only the test's own events are processed. That header needs QCoreApplication. Each suite's settle() then becomes a one-line forward, passing link.load() or link. One suite that didn't include the header yet has to start including it. The existing tests keep their timing, because the round count and the final pass stay the same. It's probably worth adding a case that settles before any link exists, so the null path is exercised.